The lease book and the client sections read the system wall clock directly whenever they stamp a time: the AutoConfig text, the lease-book seconds used for LeaseEnd and for taking back run-out leases, and the stamp written with each batch of edits. Tests therefore cannot fix "now", so expiry and stamps cannot be checked deterministically, and a single write can read the clock twice and end up with seconds and text from different moments. I want every one of these times to come from the clock the server is given, with each write using one consistent instant.

Right now `LocalTimeText()` and `NowSeconds()` each call `std::time(nullptr)` themselves. `ConfigureIniFile` and `WriteAutoConfigClient` call `LocalTimeText()` for the AutoConfig key. The file-writing `ApplyLeaseBookEdits` calls `NowSeconds()` and then `LocalTimeText()` separately. `AutoConfigure` calls `NowSeconds()` inside its candidate search, and `AnswerBatch` calls both when it replays the writer's unwritten edits. None of this can be steered from a test, and the two separate reads can fall on either side of a second boundary.

My plan is to make the two helpers pure conversions from a `platform::Clock::WallTime`. The seconds helper no longer means "now", so I will rename it `LeaseBookSeconds`. Callers read `clock.WallNow()` once and pass that value on. `ApplyLeaseBookEdits` will take a clock, read it once, and derive both `now` and `stamp` from that single instant. `ConfigureIniFile` and `WriteAutoConfigClient` get a clock parameter that defaults to `platform::SystemClock()`, because their existing callers probably have no clock at hand and the default keeps them building. The lease-book writer is different: I leave no default there, so anything that writes lease edits has to choose its clock on purpose.

This reaches beyond this header. `LeaseBookWriter` needs to hold a clock and pass it to `CommitAcknowledgements`. `AnswerBatch` should use `server.clock` for the unwritten edits. The view-based `AutoConfigure` should take `now` as a parameter instead of reading it. I also want that function to return an optional address and leave raising `AddressHeld` to the caller, so deciding an address stays free of side effects. Any other callers of the old names still need checking. The 32-bit truncation in the seconds conversion stays exactly as it is.

The tests should use a fake clock and set a fixed time. They should check that the AutoConfig text and the lease-book stamp match that time formatted in local time. They should check that LeaseEnd is that time's seconds plus the lease. They should check that a lease ending before the fake `now` is taken back, while one ending after it is not. Finally, they should check that one batch write stamps its seconds and its text from the same instant.